The library can check for AVX2 but cannot tell whether the processor and system support AVX-512 with 52-bit integer products. Faster multiplication and decimal-conversion paths built on 52-bit lanes need that check, and the result must always be false on non-x86 builds.

Today has_avx2 is the only processor check here. It uses the internal hasAvx2 and, probably, systemKeeps to confirm that the OS saves the wider register state. Planned work on 52-bit lanes, including the limbs of 10^15 that from_decimal_15 and append_decimal_15 read and write, needs to know up front whether IFMA is usable. CPUID leaf 7 subleaf 0 reports this in EBX. I require F (bit 16), DQ (bit 17), IFMA (bit 21) and VL (bit 31) all at once, because the kernels will use 256-bit forms and 64-bit integer/double conversions, not IFMA alone.

I build this on hasAvx2, since AVX-512 implies AVX2 and that also covers the OSXSAVE/XCR0 groundwork. I then call systemKeeps(0xe6) so the opmask and upper ZMM states must be enabled by the OS. The answer is cached in a function-local static, like a one-time probe, and outside KAVLO_FFT_X86 the function returns false. A test can only check consistency: if has_avx512_ifma is true then has_avx2 is true, and the call is stable across repeats.